When the GL build of the game is launched, there is no way to capture what the first few rendered frames actually look like. That makes start-up rendering problems hard to diagnose or compare across machines. I want to be able to point the program at a folder through the ORBIVALE_FIRST_FRAMES environment variable and have it save those early frames there. Normal runs, with the variable unset or empty, should behave exactly as they do today.

Right now the window-created hook builds the GameRenderer straight on the SDL platform object when a GL context exists, and otherwise falls back to the NullRenderer. There is nowhere in between to watch frames as they are presented. I already have a FirstFramesWindow (in first_frames.h) that wraps a GlWindow and takes a folder. My plan is to read the environment variable once, into an ORBIVALE_LOOP_LOCAL pointer like the other loop-local state, so the Emscripten loop sees it as well. Inside the hook I create the wrapper only when the value is non-null and non-empty, then hand the renderer whichever GlWindow applies. Wrapping the window, rather than adding capture code to GameRenderer, keeps the renderer unaware of the feature, and the default path stays exactly as it is.

Lifetime ordering matters here. The renderer holds a reference to the window it was given, so at shutdown I reset `gl` first, then `keeper`, and only then clear `platform`. The NullRenderer path never builds a wrapper. A test should check two things: with the variable empty, the renderer is given the SDL window directly; with a folder set, the early frames are written into that folder.